The settings-file reader and writer misbehave at the edges. Loading a path that is a named pipe hangs until some writer appears. A device such as /dev/zero is read without end. A huge file is pulled into memory whole. Each of these should fail at once with a plain reason, while still counting as present.

On the writing side, a value that contains a line break, such as a tester's garbled device type, spills extra lines into the file. Those lines can even form a new section header, which corrupts the settings. A stored value must stay on one line.

Today `IniFile::load` opens the path with `fopen` in "rb" mode and keeps calling `fread` until a read comes back short. That open blocks on a FIFO until a writer shows up. On /dev/zero no read is ever short, so the text grows without limit. A very large file is simply read whole. `IniFile::set` builds the key=value content from the value exactly as given, so any "\r" or "\n" inside it starts new lines of its own. A value like "\x1b[31m\r\n[PARAMETER]\r\nTYPE=7" would produce a real PARAMETER section holding TYPE.

For loading, I'll open with `O_NONBLOCK` (plus `O_CLOEXEC`) so a pipe cannot hold the open. Then I `fstat` the descriptor and read only if `S_ISREG` holds. A directory keeps its `EISDIR` text, so the existing folder test still passes. Anything else gets "not a regular file". Because the path did open, `existed` stays true. A cap on size belongs here too, probably checked from the stat size, refusing with "larger than 16 MiB, which no settings file is" before any reading. I prefer this to a read loop with a byte budget: checking the file's kind up front gives the reason at once and never touches a device.

For `set`, I'll cut the value at the first "\r" or "\n". Escaping the break is the other option, but the stations would not understand an escape, and the part before the break is the meaningful bit.

The tests should pin the exact output text after two such sets, and that no PARAMETER TYPE key appears. For a FIFO, /dev/zero and a file one byte over the limit, they should pin `existed` true, the exact error string, and empty file text. The test must also return promptly, which is what shows the pipe no longer waits.